When the serial link opens a device that rejects one of the comm settings, such as a pseudo-terminal, which has no parity, the settings after it are never applied. The log also only says "cant set comm params" without naming which one. Every setting the device does accept should still take effect, and the log should name each setting that fails.

Right now `SerialLink::run` chains the five setters (baud rate, 8 data bits, even parity, one stop bit, no flow control) with `||` in a single condition. Because of short-circuiting, the first failure stops the chain. If parity is refused, stop bits and flow control are never set. The single log line then reports `port.errorString()` with no clue which setting caused it. Running against a pty, which is useful for tests and simulation, therefore leaves the port half-configured.

I'll call each setter on its own, storing a label with its result in a small array. A braced initializer evaluates its elements left to right, so the order stays as it is and every call runs. Then I loop, logging "cant set comm params: <name> -> <error>" for each failure. After each log I call `port.clearError()` so a stale error doesn't leak into a later message or into the `port.clear()` that follows. A test should open a pty, check that the parity failure is logged by name, and confirm that baud rate, stop bits and flow control still hold.